The analysis window's title says only "分析", so with several golfers it does not say whose cards are shown. When some rounds lack putts, nothing explains why the putt statistics count fewer rounds than the selection. The table and charts are not laid out sensibly on first show or on resize, and the window is awkward by keyboard: no mnemonics, and Tab gets caught in the table. All of this should be fixed.

Today AnalysisWindow is built straight on itself. Its choice row has plain labels ("年数", "ゴルフ場", "最近") with no buddies, and the table keeps Tab for moving between cells. The title is fixed, and no widget says anything about putts. The window does not know the golfer at all. So I add setGolfer, which TMainForm calls before open() and again in analysisFollow, so the title names whoever's cards these are, including after a switch while the window is hidden. For the putts I add a NoteLabel fed from stats::puttNote on the selected rounds. It stays empty when every round has putts, so probably the label should be hidden in that case rather than leave a blank line. I also add selectionText to give the year, links and count as one line. It is probably wanted for the export or copy, but I still need to check who calls it.

For the layout I override resizeEvent and keep an arrange() step with an m_arranged flag. The table and the charts in m_split get their widths once, on the first real size, and after that the user's splitter position is not overwritten. The year, links and count labels get mnemonics with buddies, table tab navigation goes off, and keyPressEvent handles the window-level keys. Tests should check the title after setGolfer, that the note is empty only when every round has putts, that the selection text follows the choices, and that the widths set on first show survive a later resize.